Some JPEG files declare two frame components with the same id, for example four components with ids 1, 2, 3, 1. The parser maps every scan entry to the first component with that id. So a scan naming 1, 2, 3, 1 fills the first component twice and never fills the fourth, and the picture comes out wrong. Such files should decode the way other readers decode them, with each duplicate filled in order. Frames whose ids all differ must keep behaving exactly as they do now.

In sos_body, each scan entry's id is resolved with std::ranges::find over info_.components, which always returns the first component carrying that id. With duplicate ids, the second, third and later components of an id can never be named by a scan. Their data is then decoded into the wrong component, and the blocks-per-MCU count and table selectors are attached to the wrong one as well. I plan to track, for each frame component, whether an earlier entry of the same scan has already taken it. An entry takes the first component of its id that is still untaken. If none is untaken, it falls back to the first component of the id, so a scan's lone entry or an extra repeat still resolves the way it does today. An unknown id still gets the same "unknown component" error. The tracking is local to each sos_body call, so every progressive scan starts afresh. I prefer this to remapping ids at SOF time because the scan, not the frame, decides which duplicate is meant. If every id differs, the untaken search finds the same component as before.

Tests need to pin down the mapping from entry to component index for orders such as {1,2,3,1} scanned as 1,1,2,3 → 0,3,1,2, for a repeated id past the last free component, and for an unknown id being refused. They should cover baseline and progressive frames. They should also confirm that decoded pixels match a twin file that uses distinct ids, on the direct paths, with restarts, and on the generic path. A further point worth testing is where a component latches its quantisation table: at the first scan whose entry takes it.